When a flex ad's animation markup is wrong, the builder drops it without a word. Examples are a child entry with no "t", an unknown animation type, a missing key path, key times that don't start at 0, a timing-function list of the wrong length, or a value it cannot read. Wrong entries are left out and bad values quietly take defaults, so ad makers cannot tell why an animation doesn't play. When diagnostics are asked for, building an ad's animations should report each entry left out and each value that fell back, and say where in the markup it happened. The views built must stay exactly the same as without diagnostics.

Today animationGroupFromArray walks the "a" entries. It skips anything that isn't a dictionary with a string "t", and it skips a type other than "B" or "K". It also skips any child whose builder returns null. basicAnimationFromDictionary and keyframeAnimationFromDictionary return null when "kp" or "vt" is missing, and the keyframe builder also when "vs" is missing. The keyframe builder also returns null when "kt" is not an array, is empty, has a different count from "vs", contains a non-number, or does not run from 0 to 1 as floats. It does the same when "tfs" isn't an array with one fewer element than "vs", or holds a non-string. Timing values go through floatWithValue, boolWithValue and the other converters, which substitute defaults without saying so. None of these paths records why.

The parsing layer now has reader twins (readFloat, readTimingFunction, readAnimationValue and others) that return a value plus a problem string. The builder carries a markup location that knows how to enter a key or index and warn. I will thread an optional ZapriFlexMarkupLocation pointer into the three animation functions. When the pointer is null they use a local empty location, so every warn is a no-op. setTiming takes the location and reads each key through at.read with the same defaults as before: 0, 0, 1, false, true, Removed and 1. The duration is read the same way, defaulting to 0.25 for children and to the computed end for the group. The group's timing keys are read after entering "ag", and children are read inside "a" with an index step.

I am deliberately not rewriting the control flow around the readers. Every rejection still returns null at the same condition as before. The only split is that the combined conditions become separate checks, so each can give its own message: wrong kind, no key times, count mismatch (using a small counted helper for pluralising), first key time not 0, last not 1. For the from, to and key-frame values I keep valueOfTypeWithValue as the source of the value. readAnimationValue is consulted only when at.isReporting() and the type code is valid, so the output cannot drift. The same goes for timing-function codes: an unreadable code still becomes linear, only now with a warning. A type code that isn't one of the six gets a single warning on "vt" ("the animation has no values") rather than one per value. That is why the per-value check is gated on isAnimationValueType.

A shared helper, hasKeyPathAndValueType, replaces the two duplicated "kp"/"vt" checks. It distinguishes a present non-string from an absent key and stops at the first missing one. Missing "vs" is handled the same way. When every child is dropped and the array was non-empty, the view gets one "no usable animation" warning. An empty array stays silent. The early return happens inside the "a" scope, so the step is unwound.

Edge cases I want to keep right: a non-number key time reports under "kt" at its index, and the index must advance only on success. Inside "tfs" the index step must be entered before the string check. For the missing-key messages, std::string concatenation needs an explicit std::string start. I also need the quoted helper from StringUtilities, so that header gets included.

Tests should pin down both behaviours. First, building with and without diagnostics yields identical groups and durations. Second, each rejection produces exactly one warning at the expected path: for example a.1.t for an unknown type, a.0.kt for a count mismatch, a.0.tfs.2 for a bad code, and ag.d for a bad group duration. A bad value type should give one "vt" warning, not one per value.